The Bitmap class exposes more than the program needs. Resize, which grows a bitmap with white fill, and the Pixel reader are part of its public interface, and so is the size check behind Create. Nothing outside tests seems to call them. I want the public surface trimmed to creation, rows and writing pixels, with the header comment and tests brought in line.

Right now Bitmap publicly offers CanProvide, Create, SetPixel, a const Pixel(int32, int32) reader and Resize. Resize keeps overlapping pixels, fills new area with white, and returns false without changing anything when the size exceeds kMaxSide or kMaxPixels. The header comment also promises that an enlarged bitmap is white. As far as I can tell only the tests use Pixel and Resize, so they are dead weight that still has to be maintained. CanProvide is only needed by Create, so I'll make it a private static instead of deleting it, because Create still depends on it. Before removing anything I still need to check the whole project for other callers of Pixel, Resize and CanProvide.

Tests that read pixels back need a replacement. I'll add a test-support helper, PixelAt, that reads through Row, and switch the Bitmap and WriteBmp tests to it. The growth test and the failing-Resize check go away. In their place, the white-start test should confirm that every pixel except the one written is still 0xFFFFFF, and that red is stored first in the row.